Several editor dialogs have no entry in the editor window registration table: change window type, string selection, replace window, tag generation, tag missing, and project administration. Without an entry, these dialogs are not paired with a UI description, so they do not get the shared handling the other editor windows receive. They should be registered like the rest.

EditorWindowTable builds a static vector of EditorWindowEntry values. Each one comes from Entry<DialogClass, UiClass>(), which pairs an MFC-style dialog class with its UI description type, and it already covers the property dialogs such as CPropsRanorexDlg, CPropsSMURFDlg and CPropsQTPDlg. CChangeWintypeDlg, CStringSelectDlg, CReplaceWndDlg, CTagGenerationDlg, CTagMissingDlg and CProjectAdministrationDlg are missing, so whatever looks up this table probably treats them as unknown windows.

The fix follows the existing pattern. I include the matching Ui headers, five under editors/windows and ProjectAdministrationDlgUi under editors/project, and add one Entry per dialog at the end of the list. Order probably doesn't matter for lookup, but appending avoids disturbing existing positions. I still need to check that each Ui header exists and satisfies what Entry requires, and that the dialog class declarations are visible in this translation unit. A test should confirm that the table contains an entry for each of the six dialogs and that each one maps to its intended UI type.